When a settings save fails, the warning box the user sees names the file but not the reason, so a read-only file looks the same as a link into a missing folder. The box should give the cause. That cause should also reach standard error, once per distinct cause, whether the user quits or a signal ends the program.

Today saveFailed builds the box text from the given text plus store_.path(). It appends store_.failure() only when platform::ui::programEnding() is true, because then nobody sees the box and its text goes to standard error. So on an ordinary quit the user gets identical boxes for a read-only file and for a dangling link, and standard error gets nothing. I'll flip the condition so a visible box carries the cause. I'll also write the cause to standard error myself, prefixed with kProgramName. When the program is ending, the box's text already goes to standard error, so appending the cause there would print it twice; that is why the box gets it only when the program isn't ending.

One quit can fail several saves, such as the settings and the file history, usually with the same cause. I'll keep a std::set<std::string> causesSaid_ member and print only when insert succeeds. That needs <cstdio> here, and <set> and the comment update in the header. An empty failure() prints nothing. A test should make the store read-only, trigger quit, and expect two boxes, each ending in the path and "read-only file … : Permission denied".